The host-side encoder reference and its helper routines trust their size arithmetic and their inputs too much. When dimensions are large enough that sequence × hidden, hidden × hidden or hidden × feed_forward leave 64 bits, the product wraps around. For example, 2^32 × 2^32 wraps to 0, so an empty input or weight list is wrongly accepted as the right size. The matmul, layer_norm and softmax_rows helpers also read past the end of data that is shorter than the stated dimensions. Such inputs should be refused with the existing errors, and the helpers should not read past their data.

Right now encoder_reference compares input.size() against s * h, and weights_fit compares each weight list against hidden * hidden or hidden * feed_forward. All of these are plain uint64_t multiplications. If a dimension reaches 2^32, the square can wrap to zero, and an empty vector then passes the check. After that, the reference indexes into lists it believes hold billions of elements. The three reference helpers have no size check at all. matmul trusts rows, inner and columns. layer_norm and softmax_rows trust rows and columns. So they index out of range whenever the vector is shorter than the product.

The project already has checked_mul in ovu/checked.hpp, and the memory planner uses the matching checked_add and align_u32 to stay clear of wraparound. I'll use checked_mul here too, for the same reason. A product that doesn't fit in 64 bits matches no list length, so it counts as a size mismatch. It doesn't become a new error. For the input, an unrepresentable s × h reports "encoder input size mismatch". In weights_fit, a missing square or wide product makes the function return false, which surfaces as "encoder weight size mismatch". I'll also require s × s and s × f to be representable and fold that into "invalid encoder dimensions". The attention scores and the feed-forward intermediate are sized by those products, so letting them wrap would be just as wrong. Capping dimensions at a fixed limit would also work, but it invents a policy. Checking the arithmetic rejects exactly the cases that are wrong and nothing else.

For the helpers, a small local holds(values, rows, columns) checks that the product is representable and equals values.size(). matmul also checks rows × columns before it allocates the output. On a mismatch, matmul and layer_norm return an empty vector and softmax_rows leaves its values untouched. The helpers have no error channel, so "read nothing" is the most honest contract. I'll document it in the header next to the encoder_reference comment, which should also list the three error messages. One edge case is a zero dimension. There the product is 0 and an empty list matches, which is still in range. The order of checks matters: with sequence 0 and hidden and feed_forward both 2^32, the input check passes, s × s and s × f are 0, and the failure is the weight mismatch.

Elsewhere, the CLI runs the reference before compiling. A layer that compile would refuse for tile SRAM could make the host try to allocate it first. Compiling first, and printing the exchange-window hint on "invalid compiler options", keeps huge configurations from ever reaching the reference.

Tests should cover two configurations. sequence = hidden = 2^32 with an empty input should give "encoder input size mismatch". sequence 0, hidden and feed_forward 2^32, and empty weights should give "encoder weight size mismatch". For the helpers, a three-element list with 2×2 dimensions should come back empty from matmul on either operand and from layer_norm, and softmax_rows should leave that list unchanged.